After a levelling (lay-flat) the status bar shows a text like "Укладка готова … сдвиг …мм, наклон …". If the user then switches the axis unit, that text simply goes blank instead of being restated in the new unit. Kept measurements already restate their reading on a unit change. The levelling, being the last thing the user did, should do the same: the shift is given in micrometres after the change, and the tilt part is unchanged.

Today MeasurementsManager::refreshAll looks up the last speaker with findMeasurement(statusSpeaker). That lookup only finds kept measurements, so the levelling, which is not kept, is never found. When the unit changes, its stale millimetre text is cleared. The guard also requires a non-empty reading().text. I want the current measurement to count as the speaker when its id matches statusSpeaker. That way a levelling just made is restated through readingStatus. For that to produce the levelling's own wording, readingStatus should ask the measurement for its status text through statusReading(), not assemble name plus reading text itself. Once it does, the empty-text check is no longer needed. I prefer this to special-casing the levelling in the manager, because it keeps the wording inside the measurement. A measurement that has gone since still cannot speak, and its outdated text still goes. That keeps the old behaviour for that case.

After the switch, the existing test only checked that "мм" disappeared, and that would pass on a blank status. I'll tighten it. Before the switch, the status must start with "Укладка готова" and contain "мм,". After the switch, a regular expression picks out the shift value, its unit and the trailing tilt part. The unit must be "мкм". The value must be 1000 times the millimetre value within 0.1. The tilt text must be identical. I need QRegularExpression included for this.